The PACS search dialog forgets everything between openings. It always starts on the first saved server, even when I last searched a different one or an address I never saved, so I have to pick or retype it each time. The study-date boxes accept anything: a typo or impossible date goes to the server, which answers with an HTTP 400. Dates in the wrong order are not caught either. Results from the previous search stay listed after a new search starts or fails. I want the dialog to reopen on the server I last searched, and to reject bad dates with a clear message.

Today the constructor ends with chooseServer(0), so the dialog always opens on the first entry of servers_, whatever was searched last time. In search() the date boxes are only trimmed and stripped of dashes before going into the StudyQuery. Free text, a seven-digit number or a 30 February all reach the server as they are. The results list is never cleared. A search that fails on a bad address or on a refused plain-http login leaves the old results beside criteria they no longer match. Nothing stops a second search from starting while one is still pending.

To reopen on the last server, I store the address and user name of each search in the servers file under two new keys. I store no password or token, because secrets belong only with a saved server. On opening, I look the address up with an exact findText in the combo. The last entry of the combo is treated as the free-entry slot, so a match counts as a saved server only below count() - 1. For a saved server, chooseServer fills in its secrets as it does now. If the remembered user differs from the saved one, I put that user in and clear the password and token, so no secret is shown beside a login it doesn't belong to. For an unsaved address I select the last entry, type the address and user, and show no secret. I block signals while setting the index and then call chooseServer myself. That way the fields are filled once, in a known order, before I overwrite them.

The exact match only works if the stored address has the same form as a saved one. saveServer currently trims the address and chops closing slashes itself, while currentServer only trims. A search on an address with a trailing slash would therefore store a string that never matches its saved entry. I move the slash chopping into currentServer and let saveServer take its url from there. Saving, searching and remembering then all use one form. That also means a trailing slash no longer goes into the search request itself, which seems right.

For dates I add a small parser. It removes dashes and returns an empty string for an empty box, meaning no bound. It refuses anything that is not eight characters or not a valid yyyyMMdd QDate. That covers "2024-1-5", letters and impossible days. The search then shows a status message naming what was typed, gives the offending box focus and stops. When both bounds are set, plain string comparison of the eight-digit forms orders them correctly, so a "from" later than the "to" is refused as well. A single open bound is still allowed.

Order in search() matters. It returns at once if pending_ is set. Otherwise it clears results_ first, so every failure path below leaves an empty list. The address is remembered right after it passes looksLikeUrl, before the date and plain-http checks. That way a search that stops on a bad date still records the server the user meant. The header gains the two new member declarations.

Tests should pin down the following. An empty date means no bound, and both YYYY-MM-DD and YYYYMMDD are accepted. Impossible days and short strings are refused, and so are dates in reverse order. The dialog should reopen on a saved server with its secrets, or on an unsaved address with no secrets. A different user for a saved server should clear the password and token. An address typed with a trailing slash should still find its saved entry.